When the accessory printer setting names something that is not a printer (a mistyped path, a FIFO, a regular file), the desk should refuse it with a visible notice and leave the printer detached, so no labels disappear into the wrong place. The install documentation should say so.

The comment on `DeskPrinters::install` says that with a `printer` named, labels for the accessory printer go to it instead of the folder, and that it is attached while it answers. It says nothing about a setting that names no printer at all. A mistyped path, a FIFO or a plain file could probably be opened and written like a port. A label could then go into a file, or into a pipe nobody reads, and the printer would look attached. The fix belongs with the raw port printer's handling of the address, probably a check of what the path really is (`sys/stat.h` is coming in there). This header only has to state the new contract: such a setting is refused with a notice, and the printer stays detached. The folder keeps receiving the labels as before.

I am keeping the `bluez` sentence as it is, only rewrapped. Tests should cover three cases. A FIFO and a regular file given as `printer` each produce a notice and no attachment. A mistyped path does the same, and writes nothing at that path.